The reports and dashboard pages each set up their scrolling area by hand. Each one repeats the same steps: no frame, resizable content, no horizontal scroll bar, a transparent content widget, and, on the reports page, swapping the content on every refresh. The copies can drift apart, and the next page that needs a vertical column of cards will copy them a third time. I want both pages to share one scrolling column that looks and behaves exactly as it does today. I also want the print icon's name in the icon set made clearer, and its users updated to match.

Right now ReportsView builds a plain QScrollArea. It sets NoFrame, setWidgetResizable(true) and ScrollBarAlwaysOff for the horizontal bar, and turns off focus. On each refresh() it makes a new content widget with setAutoFillBackground(false), deletes the old one via takeWidget(), and installs the new one. DashboardView repeats the same frame, resize and scroll bar calls through a local alias, sets the content widget once, and also clears autofill on it. The two setups are identical except that one view swaps its content and the other doesn't, which is a good sign the pattern belongs in a shared widget.

I'll add a ColumnScrollArea under ui/core/widgets. Its constructor takes the initial content widget and applies the shared setup, and a replaceContent method deletes the previous widget and installs the new one. Passing content through the constructor fits both callers. The dashboard already owns content_ and hands it over directly. Reports starts with an empty QWidget and replaces it in refresh(). I'm leaving the object names and NoFocus at the call sites, because those are specific to each page and the dashboard keeps its comment about the Tab key. A free helper function that configures an existing QScrollArea would also work, but it can't also own the delete-then-set step. The reports view relies on that order so the old rows go away while the SalesHistoryModel, which is parented to the view, stays alive.

The member types and forward declarations in both headers change from QScrollArea to ColumnScrollArea, and the QScrollArea includes go away. At the same time, the icon kind print becomes printer. I'll drop the old case from the glyph switch and update both the reports print button and the paint code in SaleTileDelegate. The printer glyph needs a look to make sure it exists and draws properly, since the old shapes for print are being removed.

Tests should check that each page's scroll area has no frame, resizes its widget, and never shows a horizontal bar. After replaceContent, the previous widget should be deleted and the new one installed. Calling refresh() twice on the reports view should leave one content widget and a sales model that still works. A check that the printer kind renders something non-empty for both the button and the tile would cover the icon rename.